The settings source doesn't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and one parameter list is split across lines where it would fit on fewer. We want the file brought in line with the formatter settings the rest of the code now uses, so diffs stay clean and reviews don't trip over layout noise.

Right now toByte and Settings::readChaosByte each put their whole body on the signature line. Settings::writeFromSettingsDialog puts folders and aboutMode on separate lines even though both fit within the line limit. Nothing about the behaviour is wrong: toByte still masks with 0xFF, and readChaosByte still reads "ChaosByte" from section::kViewRezult with default 0. The only goal is a layout that the formatter produces and reproduces. I'm reformatting rather than hand-tweaking individual spots, because the same style pass also touches other files: the header's access specifiers get indented by two, aligned trailing comments are realigned, and writeOnFrameClose gets the same joined first line.

The edge case is keeping the definition and declaration layouts consistent, so writeFromSettingsDialog here should match how the header declares its siblings. Since this is purely whitespace, a test can't catch anything new. The existing settings tests should pass unchanged, and rerunning the formatter over the file should leave it byte-for-byte identical.